The client tests keep their own private struct and callback for recording the frames a client receives. Other test files need the same thing but have no way to reach it. The collector should live in the shared test helpers so any test can use one definition instead of copying it.

Right now the client test file defines a Received struct (a mutex, a vector of type/payload pairs, and a locked count()) and an On_frame callback. The callback copies each payload into that vector under the lock and returns 0. Both sit in an anonymous namespace, so no other test can reuse them. The helper header already holds shared pieces like Frame(), so I'm moving the collector there. It becomes Inbox, with Keep_frame as the callback. The header needs an include for <mutex>, and because it is a header the callback has to be inline.

Behaviour must stay the same. The callback is probably called from the client's receive thread while the test polls count(), so the push stays under the same lock. The client test file then drops its local copies and passes Keep_frame and Inbox to qvnet_init_service. That covers the fixture and both connect tests, including the failing-connect case. The existing tests already check frame delivery, so they are enough as long as they still pass after the switch.